Today a caller that wants a file's bytes in a buffer of its own has to size the file in one step and read it in another. Each step opens the path again, so the size and the bytes can come from two different files if something is replaced in between. There is also no way to open a file by name inside a folder the caller already holds open. I want a file that is opened once, reports its size as of that open, and can be read into a buffer from the start as often as needed. It should be openable by path or by name in an open folder, and it should refuse the same places the current reader refuses, with the same errors.

Right now `readFileInto` calls `openRegularFile` with a path, reads in a loop until the buffer is full or `read` returns 0, retries on EINTR, and closes the descriptor through a `Closer`. Every call is a fresh `::open`. A caller that takes the size from some earlier look at the path and then calls `readFileInto` is reading through a second open. Nothing ties that read to the file it sized. The fix is a small owning object that holds the descriptor, the path to use in errors, and `st_size` taken from the same `fstat`-filled `info` that `openRegularFile` already produces.

To open by name inside a folder, I generalise `openRegularFile` to take a folder descriptor and a name, and to call `::openat`. The path argument stays, but only so errors still name something meaningful. `readFile` and the path-based open pass `AT_FDCWD` with `path.c_str()`, which behaves the same as the old `::open`. The folder-based open builds `folder.path() / name` for errors and passes `folder.descriptor()` with the bare name. The flags stay as they are: non-blocking, no controlling terminal, close-on-exec, and `O_NOFOLLOW` when links are refused. So a name inside the folder is refused for the same reasons a path is. I prefer this to adding a second folder-aware copy of the open helper, because one helper keeps the regular-file check and the error mapping in one place.

The read itself switches from `read` to `pread` at offset `filled`. Because it never moves a shared file position, each call starts at byte 0 no matter what earlier calls did, and the method can be `const`. The loop keeps the old behaviour: it stops at end of file, continues on EINTR, and on any other error reports `kFileReadUnknownError` against the stored path. If the file grew after opening, the read still stops at the buffer's end. If it shrank, the read returns only what is left. The stored size stays what it was at open, and callers should treat it as a hint for sizing the buffer, not as a promise.

Owning a descriptor means I need move-only semantics. The move constructor takes the descriptor with `std::exchange(..., -1)`. Move assignment first guards against self-move, then closes its own descriptor if it has one. The destructor closes only when the descriptor is non-negative, so a moved-from object closes nothing. Copying has to be disabled in the declaration. The header also needs the class with its `size()` and `path()` accessors, and `readFileInto` is dropped. Its remaining callers probably need moving over, and that still needs a look across the project.

The too-large refusal only ever applied to `readFile`'s bound, so it does not apply here. Every other refusal comes from `openRegularFile` and carries over unchanged.

Tests should pin down that opening refuses the same non-regular and link cases with the same codes and paths. They should check that `size()` and `path()` reflect the open, and that repeated reads restart from the start and never write past the requested span. A sentinel byte beyond the span should stay untouched. Rewriting the file to be longer or shorter after opening should give at most the buffer, or what remains, while `size()` keeps the size from the open. A moved-to object should still read, an empty file should report size 0 and read nothing, and a name opened through a folder handle should work the same way.